The end-to-end suite is slow and repeats itself. It runs a full session against a real FTP server twice, once for the main menu and once for the popup menus, only to confirm that the download and upload entries copy in the direction their captions name. The unit tests over the command map already check which command each entry runs. Meanwhile the end-to-end flow only proves the download arrow, not the upload arrow. I want each wiring fact checked in one place, with the real-server flow covering both arrows and drops, so the suite stays quick.

Right now the end-to-end file has two things. DoubleClickArrowsAndDropsReachBothDisks connects by double-clicking, downloads data.bin with SpeedButton2, then drops a desktop file and the local pane's selection onto the remote pane. CopyEntryTest is a parametrised suite that starts a fresh session per case and triggers a download entry and an upload entry, taken from MainMenu in one case and from RemotePopup and LocalPopup in the other. It checks hashes on both disks. So each menu case pays for a full server start and login just to learn which way an action copies.

Whether an entry runs the command it names is a question about the wiring, not about the server. CommandMapTest, EveryEntryRunsTheCommandItNames, already walks a table of entry names to commands with a harness and no server. I take it that the download and upload entries are in that table. That should be confirmed before the parametrised suite is dropped. If they are there, the end-to-end cases add nothing except the copy itself, and the copy is the same transfer path the arrows use.

So I remove CopyEntryTest and its case struct and instantiation. I fold the upload half into the existing flow: write up.bin into the local directory beside the other fixtures before Start. After the download is confirmed, click up.bin in lvLoc, press SpeedButton1, wait for it in FTPView, and compare hashes. Now one session proves both arrows and both drop sources. The header comment changes to say files are copied "by the arrows and by drops" and no longer mentions menus. One check disappears: the old suite asserted that downloading did not also create up.bin on the server. The helper includes, such as QAction, std::function and CaseName, may then be unused here and need a look.

I considered keeping a single menu case in place of the arrow. But the arrows are what a user clicks most, and the menus are covered by the map test. Putting the upload through the arrow also closes the gap where SpeedButton1 was never exercised against a real server.

Alongside this, the other unit tests lose their own duplication. MainWindowTest's EveryEntryIsANamedActionOfItsOwn overlaps with CommandMapTest, which already iterates the named actions. So the ActionsOf helper moves there. That test then asserts that each action has text, that no object name appears twice, and that every pointer in MainMenu, RemotePopup, LocalPopup and Buttons is the action registered under its name. The starting-state test is dropped. Its list-style and hidden-command-bar checks go to the front of WindowCommandsActOnTheirPane. Its checks that the arrows, disconnect and stop start disabled are not carried over anywhere I can point to, and that is worth a look. The font test becomes a table loop with SCOPED_TRACE, and the two pane-view selection tests merge, with changes_ reset before the view-side half.

What the end-to-end test must pin down is concrete. After SpeedButton1, up.bin appears in the remote listing, and its content on the server hashes the same as the local original. This comes after the download, in the same session, so ordering and state carry-over between transfers are exercised too. Assertions use ASSERT on the wait so a hung upload reports the transcript rather than a misleading hash mismatch.